Clicking a column title in any grid sorts Chinese text by character code, not by pinyin. Student names end up in an order no clerk expects, and it differs from how the desktop and the school's server sort the same names. Text columns should sort in the order of the program's language, Chinese names by pinyin. Numbers, dates and empty cells should keep sorting as they do now, ascending and descending.

At present sortOnTitleClick wraps the model in a plain QSortFilterProxyModel with the sort role set to Qt::EditRole. For two strings the default lessThan falls back to a string comparison that follows character codes, so 丁 万 严 于 付 come out in code order rather than ding, fu, wan, yan, yu. The fix belongs in the comparison itself. Setting the proxy's locale-aware flag is the other option, but a QCollator built from the default QLocale is explicit. The program sets that locale to Chinese at start, so the collator follows the program's language rather than whatever the machine is set to.

I'll subclass the proxy privately in this file. lessThan collates only when both sides' sort-role data really are QString. Everything else, meaning numbers, dates, null or mixed types, goes to the base class, so numeric columns such as entry scores still sort as numbers and not as text. The comment at the top of the header needs a sentence saying this. Tests should set the Chinese default locale and check single- and two-character names, Latin letters, numbers and dates in both directions. One should click the 姓名 and 入学分数 titles in the student archive grid.